Every RuleLibrary sets aside all 5000 rule slots up front, about 2.4 MB, even when the loaded library holds only a few rows. The table should use memory only for the rows it actually holds. Lookups, loading and the rows left above a smaller library's count must behave as they do today.

RuleLibrary::rows is now built as a vector of kLibrarySlots SiteRules. That is why code and tests can index rows[i] anywhere without checking. The catch is the cost: every library pays for 5000 rules, around 2.4 MB. I plan to start rows empty and put two accessors in front of it. The first is at(slot), a const read that hands back a static empty SiteRule for any slot never filled, so reads past the end still behave as an empty rule. The second is slot(slot), which grows the vector on demand and throws out_of_range at or past kLibrarySlots. I won't use plain resize-on-read, because then const lookups would allocate.

The vector never shrinks, which keeps the old behaviour where rows above the count of a smaller library that was read afterwards stay as they were. The SmartRule test depends on that through slot(7). readwebpzfile writes through slot(). readLibraryRules can no longer slice rows.begin() and has to copy using at(). Every test that reads rows by index switches to at(), and the ones that write a row switch to slot(). This demo test will read at(0) and at(1) and check that nextpage is "_".